The registry's ProgramFilesDir value works out the XDG data folder with its own copy of the home and XDG lookup logic. Other places that resolve user folders may handle these cases differently. The Program Files location should follow the same shared, consistent XDG/home resolution as every other user-folder path.

Today ProgramFilesFolder first honours VEL_PROGRAM_FILES_DIR if it is absolute. Otherwise it uses XDG_DATA_HOME when that is absolute. Failing that, it uses HOME, then the passwd entry from getpwuid(getuid()), and finally "/tmp", with "/.local/share" appended. It then adds "/Velmorine/Program Files". That inline logic duplicates what a user-folder helper should own, and copies like this drift apart. I want to call the shared helper in user_folders.h, XdgFolder("XDG_DATA_HOME", ".local/share"), and drop the pwd.h and unistd.h includes.

The cost is that behaviour now rests on the helper. I still need to check that it also rejects relative XDG values, falls back through HOME and passwd, and joins with a slash the same way. If its last fallback is not "/tmp", the path changes on hosts with no home. The VEL_PROGRAM_FILES_DIR override stays as it is. Tests should pin three cases: an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME that is ignored, and a case with HOME only. Each should yield ".../Velmorine/Program Files".